Reading a change record through the store hands back a view into one shared buffer that is rebuilt on every lookup. A second read of any change record silently overwrites the first result. The same happens through transactions and the read views built on them. Callers who hold two values at once, such as comparing entries or walking a feed, get wrong bytes with no error. Each read of a change record should give a value that stays intact no matter what is read afterwards. Ordinary point reads should stay cheap and allocation-free.

Today Store::get returns std::optional<BytesView>. When the change log holds the key, it rebuilds the record into the mutable member change_value_ and returns a view of that buffer. The header comment already admits that such a view lives only until the next get. Transaction::get_internal falls through to store_->get, so it inherits the problem, and the read views built on both probably do too. Two change records read one after the other therefore alias the same storage.

I could copy every result into an owned Bytes, but that adds an allocation to every point read of the general map and of a transaction's own writes, which today cost nothing. Instead I'll return a ReadValue that either views held bytes or owns rebuilt ones. ReadValue::viewing wraps state_ and operations_ values, and ReadValue::owning wraps changes_.value_at(*p). That overload takes no output buffer any more, so change_value_ goes away. The doc comments on Store::get and get_internal need rewriting to state the lifetime for each case. Callers that used value_or with a string literal now need ReadValue::viewing(...), and callers that spelled out the optional type, such as read_u64, can switch to auto.

The test writes two keys so the change log holds two records with different values. It reads both feed keys through each path and then checks the first value again after the second read. The paths are Store::get, CommittedView, get_internal on a transaction with no writes, get_internal after a put (so the index path runs), and TransactionView. Separately, a fault test should pin down the other side: committed and own-write reads allocate nothing and don't own their bytes, while a change record read does own them.